The words used to label a listed track's state ("已存在", "已记录", "待下载") are currently private to the plain-text printer in this file. Other code needs to show the same labels, so they should be defined once and shared, with the same wording everywhere.

Right now the printer class has a private static helper, ListedText, that maps each ListedState to its label. Present gives "已存在", Archived gives "已记录", and Pending falls through to "待下载". showListed uses that helper only when no JSON sink is set, printing title, file name and state separated by tabs. Because the helper lives inside this class, nothing else can reach the wording. I want the label to travel with the enum, next to TrackListing's declaration, so it stays in step with ListedState.

I'll move the function unchanged into the listing module as a free function, ListedStateText, declared beside the enum. Then I'll drop the private copy here and call the shared one. The Pending fallthrough and the final return stay as they are, so any value the switch doesn't catch still reads "待下载". The JSON path is untouched.

A test should pin each of the three states to its exact label and confirm the plain listing line still ends with that label.